When a zone's reset commands attach a trigger with a "T" command, looking up where that trigger is used finds nothing. This holds for a trigger attached to a mob, to an object just loaded, or to the room. Only triggers listed on the record itself are reported. A builder about to change or delete a trigger therefore gets an incomplete picture and can break resets without knowing it. The uses search should also report each trigger attached by a zone reset, under the room or zone that holds the command. The message should say whether it attaches to a mob, an object, the room, or the zone.

The uses finder walks each room's resets. For placed mobs it reports the mob, its leader, and its linked contents. For placed objects it reports the object and what goes inside it. It also reports removed objects. For a zone it reports created objects and deleted mobs. Attached triggers are reported only as "Прикреплённый триггер", from the record's own trigger list. The T commands in the zone file are held as raw kept lines: KeptAfter on a placed mob or object, KeptZoneCommands on a room, and KeptCommands on a zone. Nothing in this file reads them. That is why a trigger used only by resets looks unused.

The checker is gaining a way to validate these same kept lines by trigger class. There is a shared parser, ResetTriggerOf, that turns a line into a class and a number, or nothing for any other line. I'll reuse it rather than parse the lines again here. I'll add one helper that takes a list of kept lines and a description. It emits "Сброс: триггер " plus that description for each line whose trigger number matches the one searched. The class doesn't matter for the uses search. A wrong-class attachment is still a use, and the checker reports the class mismatch separately. Each matching line gives its own entry, so two T commands for the same trigger after one mob produce two entries.

I call the helper in four places. In PlacedObject, with "объекта N". After a mob's linked contents, with "моба N" under the room. At the end of a room, with "комнаты". At the start of InZone, with "зоны" under the zone number. A test should load a zone where one trigger is attached twice after a mob. It should then expect two "Сброс: триггер моба 100" entries plus the record's own attachment, in that order.